The tender allocation helper's string-to-fixed-point conversion gives wrong results for plain decimals with many fractional digits. Text such as "0.99999999999999999" should become 9999 in units of 0.0001, because the whole part is 0 and the first four fractional digits are 9999. Today the whole part comes out as 1, so the result is off by a full unit. The whole part of an ordinary decimal string should be taken exactly as written, with the existing int clamping kept. Exponent forms, infinities and hex should keep behaving as they do now.

Today str2Int splits the text into two pieces. The whole part comes from leadingNumberInCLocale, which runs strtod_l in a C locale, and truncateToIntRange then truncates and clamps that double. The fractional part comes separately from fractionInFixedUnits, which reads the first four characters after the '.'. The problem is that the double step rounds. "0.99999999999999999" parses to exactly 1.0, so the whole part becomes 1 while the fraction still contributes 9999. The total is one whole unit too high. The same thing can happen with large integers that have long fractional tails.

I want to keep strtod_l, because it decides how much of the text counts as a number and it handles exponents, "inf", "nan" and hex. Using its end pointer, I re-scan that same span by hand. I skip the leading whitespace that strtod accepts (spaces are already rejected earlier in str2Int), then an optional sign, then accumulate the integer digits. If the span is exactly digits, optionally followed by '.' and more digits, I use the digit-built whole part. Anything else, such as an exponent, "inf" or "0x", falls back to truncateToIntRange on the double. Reimplementing strtod entirely would be more work and riskier. The hybrid changes only the plain-decimal case, which is the one that rounds. I fold the locale handling into the new helper and drop the old wrapper.

Overflow needs care. While accumulating, I cap the value at INT_MAX + 1 with std::min, so the long long never overflows however many digits there are. At the end I clamp to INT_MIN for negatives and INT_MAX for positives, which matches the clamping truncateToIntRange does. Some other cases: "-0.5" gives a whole part of 0, and the fraction helper probably handles the sign separately, which is worth checking. Empty input or text with no digits gives an end pointer equal to the start, so the whole part is 0. ".5" has no integer digits, so the whole part is 0 and the fraction carries the value. Nothing else appears to need changing, though the callers' sign handling in fractionInFixedUnits deserves a look.

Tests should check that "0.99999999999999999" gives 9999 and that "123.99999999999999999" gives 1239999. A huge integer string should clamp, as should its negative counterpart. "1e3" and "inf" should still follow the double path, and the result should be independent of the process locale (for example, one that uses a decimal comma).